A single iCalendar file with exactly 10,000 events is refused as having too many components, because the VCALENDAR wrapper counts against the limit too. The wrapping calendar should not count against the event limit. The number of calendars in a file should stay limited on its own, with the same refusal message.

Today ReadICalendar raises one counter, components, on every Begin line and refuses once it goes past kIcsMaxComponents. The BEGIN:VCALENDAR that opens each calendar is counted along with the events. So a file holding one calendar can carry only kIcsMaxComponents − 1 events, and the tests were written around that off-by-one. Simply not counting calendar begins would fix the event count. But a file of endless empty calendars would then have no bound at all. So I keep a second counter, calendarsBegun. A Begin that comes while no calendar is open raises it, and any other Begin raises components. Each is checked against the same constant with the same kIcsTooManyComponents message. The comment on the constant should say that it applies to each count by itself.

The tests need to pin down both bounds. One calendar with exactly kIcsMaxComponents events is read, and one more event is refused. One calendar with an event, followed by kIcsMaxComponents empty calendars, is refused. Without its last calendar it is read and gives one entry. kIcsMaxComponents calendars of one event each are read, and one calendar more throws. The yearly-rule test can go up to the full limit.